The test sources are not laid out the way the project's formatter would produce. Line wrapping, include order and pointer/reference spacing drift from file to file. Each file should match the formatter's output, so that reformatting leaves them unchanged and later reviews show only real edits.

In destroyingTheCoreSwitchesTheMotorOff, the QCOMPARE on the last three recorded calls (Zelcor_FocuserOff, Zelcor_LEDRed, Zelcor_Close) is wrapped by hand. The expected list is pushed onto its own line, and its three literals are split two and one. The formatter packs the actual and expected arguments differently: it keeps the tail.mid argument and the opening of the QStringList on the first line, then aligns the remaining literals under the brace. The same style drift runs through the other test files. It covers include order, long conditions broken before the || operator, aligned initializer lists, and "&" placed next to the name.

This is a layout-only edit. The order of the three strings has to stay exactly the same, as do the preceding size check and the motorRuns assertions, because the assertion depends on that sequence. No behaviour changes, so the existing test run is the check. The test should still pass unchanged, and running the formatter afterwards should produce no further edits in this file.